The screenshot tests for the about window, and the other UI tests, only write their images to disk and pass whenever the file exists. A visual regression never fails a test. Each snapshot should be compared against a stored reference image so that unintended rendering changes are caught.

Right now the about-window test calls saveArtefact on a snapshot of the backdrop, then again on a 2x crop around the panel and bubble. It asserts only that the returned file exists. That check passes no matter what was drawn, so these "artefacts" are there for a person to look at and guard nothing. The same pattern appears in the notification window, loading overlay, top bar badge, pad and drop zone, and editor tests. Some of those call saveArtefact without checking anything at all. I want a single helper, matchesReference, in a shared ReferenceImages header. It takes the image and a name and returns whether the image matches the stored reference, so each call site becomes a plain EXPECT_TRUE.

Keeping the artefact names the same means existing images can serve as the references. The helper probably still needs to handle a missing reference and some small pixel tolerance, and I should check that. It must also report the mismatch usefully. The 2x crop needs its exact rectangle and scale kept, because it is compared against its own reference.